The engine's Extended type is moving away from being plain `long double`, so that the x87 layout is no longer assumed. The temperature tests still treat it as the built-in type, and they also stream the unit selections straight into failure messages. They need to keep building and keep checking the same facts: one ninth is the correctly rounded extended value, conversions give their expected text, and overflow is reported as a fault.

OneNinthIsTheNearestExtendedValue stores nine in a `volatile Extended` and compares OneNinth with `1.0L / nine`. Once Extended is probably a class type, neither part holds. A volatile class object cannot be copied or used through the usual const-reference operators. `1.0L / nine` would then mix a `long double` with Extended rather than stay inside Extended arithmetic. The volatile is only there to stop the compiler folding the division, so it can sit on an int instead. Nine converts to Extended exactly, so `Extended{1} / nine` still asks for one correctly rounded run-time quotient. I need to check that Extended accepts division by an int, either directly or through a converting constructor. I would rather not spell out a conversion in the test.

The loop in ConvertsThroughCelsiusInTheFixedOrderOfOperations and the overflow test both stream `from` and `to` into gtest messages. With Extended now likely having its own stream operator and constructors from integers, streaming the bare enumerators may pick an unintended overload or become ambiguous. Casting them to int keeps the message a plain number and makes the intent explicit. The expected strings, the overflow kind and the "Floating point overflow" text stay as they are. These tests must pin the same results under the new type, not new behaviour.